The desktop app's WeCom account commands do nothing. Saving WeCom bot accounts and listing them both answer "not implemented". Users therefore cannot keep their WeCom bots, their secrets, or which community bot and local agent each one is bound to. Saving should check the accounts, write them to the gateway configuration and the account store, and listing should return what was saved.

At present the command table in the other file handles save_wecom_accounts by reading the "accounts" list and throwing it away, then returning not_implemented. get_wecom_accounts returns not_implemented directly. In this header I declare a WecomAccount struct with accountId, name, botId, secret, and optional boundBotId and boundAgentId. Next to it go a decoder and an encoder. The decoder accepts either an object by key or an array of four to six members in field order, so that callers passing positional tuples still work. The encoder always emits all six keys in order, with absent ones as null. This follows the pattern already used for web search and video in this file, and it keeps the command layer thin: it decodes each entry, fails on the "accounts" argument with the decoder's reason, and hands the vector to save_wecom_accounts.

Validation reports the first broken account. Cases are a blank or ill-formed id, a duplicate id, and a blank name, bot id or secret. Saving writes openclaw.json (the channel, its accounts and the WeCom bindings) first and the account file second, and returns "ok" only when both succeed. Reading never fails. A missing file, a broken file, or even one bad account yields an empty list rather than a partial one. Tests should pin down the positional and keyed decoding, the array-length bounds, duplicate detection, and the empty-list fallback on a corrupt file.